The game's nonstandard value of pi (3.14159263, which the art and motion were tuned with) is copied into several boss, enemy, player and effect files, and many places repeat the same squared-distance circle test. Both should be defined once and shared, so angles and hit checks stay consistent, while every angle and hit result stays bit-for-bit the same.

In this effects file, kQuarterPi and kEighthPi are hand-written literals with a comment saying they come from pi taken as 3.14159263. StepChargeParticle clears a particle when dy*dy + dx*dx < 900, with the differences taken as player minus particle. Several other files declare their own kPi or private overlap helper. I want the shared header's kPi and CirclesOverlap used here too. Dividing kPi by 4 and by 8 only scales by powers of two, so the doubles should match the old literals exactly, and the explanatory comment becomes redundant. I leave kCircleSpin as a literal, because a tenth of twice that pi would not give 0.62831855.

For the particle, I give the 30-unit catch radius a named constant and pass the player first, the particle second, so the subtraction order matches. Thirty squared is 900, the comparison stays strictly less-than, and float addition order does not change the sum. A test should check that a particle 29.9 units away is cleared, one exactly 30 away survives, and releasing shot still clears it.